After a database is closed, a prepared statement that is still alive can still be run. Running it should fail with "Database not open", the same error the database itself gives once closed. Otherwise the statement acts on a connection that has already been released.

Today a SqliteStatement holds only the raw sqlite3 and sqlite3_stmt pointers. Its checkDatabase() refuses to run only when db_ is null. SqliteDatabase::close() calls sqlite3_close_v2, which leaves the connection alive as a zombie while statements remain. A statement that is still alive therefore keeps a non-null db_ and would go on stepping after close. The statement has no way to know its connection was closed. Copying a raw flag pointer into it would dangle if the database object moved or was destroyed. Having the database keep a list of its statements would mean touching every move. A shared flag is simpler. The database holds a std::shared_ptr<bool> that it creates on open and sets false then resets on close. prepare() passes it in as shared_ptr<const bool>, and checkDatabase() also refuses when the flag is present and false.

The flag is optional and defaults to null, so statements built without it behave as before. A moved-from statement still reports "Null Virtual Machine pointer". Both the move constructor and move assignment have to carry the flag along. The database's own move operations must move open_ too. Reopening makes a fresh flag, so statements from the old connection stay refused. The test should close the database while a statement lives, then expect both runQuery() and runStatement() on it to fail with "DBLAYER_ERROR[1000]: Database not open".